Test programs look up the real installation's data root, so on a machine where that folder exists, tests that depend on it skip or act on live data. Tests should never touch an installation's data root. They should still be able to check that the system folder takes priority when it exists.

Today GetGlobalPath passes a fixed constant, kSystemDataRoot, into GlobalPathFrom along with the executable path. A test program therefore probes the real system folder. The global path test has to skip when that folder is present, and no test can create it to exercise the "fixed folder wins while it exists" branch. I will make the data store read the system root through a SystemDataRoot() function. In the test support file I supply a definition that every test program links in place of the data store's own. It returns a folder under PrivateFolder(), exposed as SystemDataRootForTests(). I prefer this over a runtime flag or an environment variable because production code then carries no test switch.

The production definition of SystemDataRoot still needs to live in its own unit so tests can replace it at link time. The header has to declare it. The test folder must not exist unless a test makes it. The tests should check three things: the test system root is private and absent; creating it, or a symlink to a folder at it, makes GetGlobalPath switch on the very next call; deleting it switches the path back to DataRoot().